The window cannot tell when only the edge pieces are being shown, so it cannot keep a menu check or status in step with that. A right click that sends a group to the other screen leaves no trace the window can report. Free-piece counts per screen shift without notice. Players need this feedback to follow the puzzle.

The Change enum is how the game reports to its window what moved. Today Pieces covers moves, joins and sends to the other screen and means "unsaved changes". There is nothing for the edge filter the game is gaining, which is EdgePiecesOnly and ShowEdgePiecesOnly. There is also nothing for a single right-click send, whose size and target the game will keep in LastSentGroup. I add Filter and GroupSent as separate values rather than folding them into Pieces. The filter is not saved and leaves every group in its place, so it is not a piece change, and a window that hears Pieces probably marks the game dirty. GroupSent carries a one-off message about a particular send, which Pieces cannot express.

I also reword the Pieces comment. Because FreePieces(screen) now exists, a Pieces report is also where the window should refresh free-piece counts. That report can arrive after the game is over, so "unsaved changes" only holds while the game is still running. The places that emit these reports still need checking. ShowEdgePiecesOnly should report Filter only when it actually acts, and not while a group is held. The right-click path should report GroupSent after LastSent is filled in. Tests should check that toggling the filter reports Filter and not Pieces. They should also check that a right-click send reports GroupSent with the right piece count and target screen.